The confirmation dialogs on the appendix page, asking before associating text files with the app and before restoring the previous association, look like ordinary questions. Yet they change the desktop's default application for plain text, so they should appear as warnings. Separately, the list editors on the page put their text flush against the left edge with no leftbar, which reads cramped. They should have a small left margin.

Today TextToExtClick and TextMemoRetClick both beep and then call Prompts().AskOkCancel. That gives a plain OK/Cancel box with a question icon, even though OK rewrites the system's text/plain default through xdg-mime. The prompt interface now offers Confirm(text, TPromptIcon), which TWidgetPrompts maps to an Information, Warning or Question QMessageBox. So I switch both handlers to Confirm with TPromptIcon::Warning. I keep the Beep call and the early return on anything other than TAnswer::Ok, so the flow stays the same and only the icon changes. I don't add a severity argument to AskOkCancel, because that would touch every existing caller. The filter page's restore-defaults prompt goes to Confirm as well, but with Information, since it only resets a setting inside the app.

For ListEditor, the ruler and Leftbar are already hidden, so text starts right at the border. Setting Furniture().Margin().SetLeft(2) adds a small gap without bringing back line numbers. I update the helper's comment to match.

Tests: the test prompts record the icon passed to Confirm and return the queued answer through AskOkCancel. The test should pin down that a cancelled TextToExt records exactly one Warning icon and that DefOptExt records Information. An integration test against a real xdg-mime, skipped when the tool is missing, checks that associating and then restoring round-trips the default.